The SHA-256 of a loaded layout file is computed from its bytes in more than one place: once when the load is summarized, and again inside the execution run. It should be worked out once, when the file is read, so every caller reports the same value without hashing the bytes again.

Right now `Execucao::Executa` sets `r_.sha256` by calling `sha256::Hex(arquivo_.Bytes())` itself, and `ExecutaCarga` does the same for `resumo.sha256`. So the same bytes get hashed twice, and both places have to include the hashing header. The `ArquivoLeiaute` constructor already has the bytes, checks them against `kLimite`, and parses the lines. That makes it the natural place to hash them once and keep the lowercase hex in a member, with a const accessor next to `Bytes()`.

After that, both callers just read the stored value, and each can drop its include of the hashing header. The include moves to the file that defines the constructor. The value covers the file exactly as read, a BOM included, same as now. A test should check that the reported hash still equals the SHA-256 of the file's exact bytes, including a file that starts with a BOM.